When a read gets a value that the page's rules would have changed because of other values the read could not get, that control can only be marked as not read. After the read it is then put back to what it showed before. Instead, such a control should keep the value the read got and still count as not read.

Today ApplyControlText handles only two kinds of mark text from the output queue. A text starting with MarkNotReadPrefix calls page->MarkNotRead with the name after the prefix. ClearNotReadText calls ReadBack. A marked control then goes through RestoreUnread, which gives it back what it showed before the read. That is wrong for a value the read did get and the rules would only have overridden. So I want a second prefix, MarkRuledPrefix. It passes `ruled` to MarkNotRead, and the page records the control in ruled_ so that RestoreUnread skips its earlier value.

The two prefixes share the "\x01" "NotRead" start, but "NotRead:" and "NotReadRuled:" differ at the colon, so neither prefix matches the other's text. Testing the ruled prefix first in the inner branch is still clearer. A plain not-read mark on a control that is already marked must take it out of ruled_, and a ruled mark must not make an already-marked control ruled. MarkNotRead handles both cases. A test should check that a ruled control keeps the read's value after RestoreUnread and still shows its mark, and that a later plain mark brings back the restore.